During a movie's scripted scroll, frame numbers disagree depending on the option. The steps of a scroll advance the frame count used by --input and by injected failures (fail=...@N), but not the one used by --shot or by --frames. The same moment therefore has two different frame numbers. Every option should count frames the same way, with each scroll step counting as one frame, so numbers taken from one option work in another.

Right now the player seems to keep two clocks. Input events and headless failures count the scroll's steps as frames. --shot and the --frames limit skip them. The MoviesPlay tests show this. They run --frames 200 yet inject device-reset at 380 and press S at 420, and they take shots at 50 and 150 that land after the scroll only because scroll steps are left out. I want the frame advance for a scroll step to go through the same counter that --shot and --frames read. That is better than shifting input and failure numbers down to match the shots. Input scripts and failure settings already use the step-inclusive count, and users probably read frame numbers off those. So --frames and --shot are the ones that change meaning. Existing invocations need larger values, and a shot can now fall inside a scroll.

The tests need renumbering to the single clock. The scroll ends near frame 332, so the view shot moves to 350. That is after the scroll and before the reset at 380. The reset shot moves to 450, after the reset at 380 and the S key at 420, and --frames goes to 500. In the save/load test, the scrolled shot goes to 345, just before the L key at 360. The loaded shot goes to 440 and --frames to 450. The assertions on picture content stay as they are, which pins down that shot timing now lines up with input and failures.